The main window's way of opening its game connection is a process-wide setting. Once a start-up test installs its recorder, it stays in force for every window created afterwards in that process. Tests can leak into each other, and one test cannot use its own recorder without affecting the rest. Each window should be told how to connect when it is created. A window given nothing should connect to the host as before.

Right now ScaffoldMainWindow keeps its ConnectionStarter in a variable at namespace scope, set through the static setConnectionStarter. When onStartupFinished succeeds, it calls that function with m_connection, m_host and m_port if the function is set, and otherwise calls connectToHost. The start-up tests install a recorder once in initTestCase, so the global stays set for the whole test binary. Nothing resets it, and a window has no say in how it connects. I want the starter to be a constructor argument stored in m_connectionStarter. The ConnectionStarter alias moves to the top of the public section because the constructor signature now needs it. The argument defaults to an empty function, so callers that pass nothing keep the direct connect. It goes before parent, which means any caller that passes parent by position has to be checked.

The window is built inside Startup, so the tests cannot reach it directly. The starter therefore has to travel through StartupHooks as a connectionStarter member, and Startup has to hand it to the window. I still need to look at that plumbing. The tests stop calling the static and pass recorded hooks to each Startup instead. Tests should pin down two things. A Startup given a recorder logs "host:port" and makes no real connection. A window given nothing still calls connectToHost. Because onStartupFinished returns early on failure, a failed start should record nothing.